If the patcher is started from the filesystem root or the user's home folder, or from a folder whose name cannot be read, it still treats that folder as the game's installation. It deletes a leftover self-update file there and goes on to patch. Instead it should refuse at once, tell the user why, and exit with a failure status.

Today CurrentInstallDir takes whatever platform::Fs().CurrentFolder() returns. If that is empty it turns it into a lone "\". The CPatcher constructor then calls DeleteFileForced on installDir + selfName + ".tmp" without any check. So from "/" or the home folder we delete a file in the wrong place before anyone could decide to stop. The check has to happen before that delete, which means in CurrentInstallDir itself. I will have it use InstallFolderRefusal, the shared rule that rejects an empty folder, "/" and the home folder, and return an empty string on refusal.

An empty installDir then becomes the signal. The constructor skips the delete, and the run checks patcher.installDir first. It recomputes the reason to show the user, and falls back to the empty-folder message in case the folder reads differently the second time. The header comments on installDir and CPatcher() need to say that it is empty only when refused. Tests should check that nothing is deleted and that installDir is empty for "/", the home folder and an unreadable folder. They should also check that a normal folder still gets its trailing "\".